On a Wayland desktop the game window should run as a native Wayland client instead of going through XWayland. Once it does, nothing holds it at its designed size: a compositor, especially a tiling one, can resize or tile it. The window needs to keep its fixed size there, as it already does under X11.

Today ApplyFrameHints does all the size work, and only on X11. It sets the decorations and size hints that pin the window, and when the subsystem isn't X11 it returns without doing anything. With SDL now told to prefer the Wayland driver, that early return becomes the common path. The window is created but never told its size is fixed. I can't reuse the X11 hints there. On Wayland, the toplevel's minimum and maximum size are what a compositor reads to keep a window at its size. A tiling compositor floats a window whose min and max are equal.

I'll add KeepWindowSize for every non-X11 subsystem and call it right after SDL_ShowWindow. SDL 2.26 probably only sends min/max for a shown, resizable window, so I make the window resizable and then set both limits to the same width and height. Nothing can actually resize it, and the limits should reach the compositor before the first frame, when it places the window. A test should check that the window stays at its size under a tiling compositor, and that X11 behaves as before.